The simulator's classes name their private data members with a trailing underscore, as in options_, line_ and clock_. Other code uses an m_ prefix for members. Rename the members of the session class, and of the related fault, line, gatherer and signal helper classes, to the m_ prefix. Nothing in behaviour should change, so readers see one naming style everywhere.

The session class holds its configuration, the serial line pointer, the drive bus, the request gatherer, the reply faults, an elapsed clock, three timers, the queued output, the stdin notifier and its buffer. All of these carry trailing-underscore names. The same style shows up in ReplyFaults, the pseudo-terminal and serial-port lines, RequestGatherer and TerminationSignals. The point is consistency. I am going with the m_ prefix and not the trailing underscore because the wider project probably uses m_, so the simulator should follow it rather than the other way round.

This is a mechanical rename. Every use has to move with the declaration: the header, the constructor's initializer list (initialization order still follows declaration order, and that order stays the same), the lambdas that capture this and call m_gatherer.flush() or m_bus.advanceTo(now()), and the inline accessors such as now(), slavePath(), hasPending() and lineSpeed(). A missed reference will not compile, so the build catches it. No new test is needed. The existing simulator tests should pass unchanged, which confirms behaviour is the same.